Mail labelled with a non-UTF-8 charset (for example gb2312, shift_jis or ks_c_5601-1987) comes out garbled when its bytes happen to be valid UTF-8. Such bytes are kept as UTF-8 instead of being read in the charset the label names. Common mail-program aliases and UTF-16 without a byte-order mark are also read wrongly. Text should be decoded by its declared charset, so that Asian and other legacy mail shows correctly.

Today CharsetToUtf8 asks CharsetToCodePage for a code page. Any label that does not map to a real code page comes back as 65001 (kCodePageUtf8), both UTF-8 labels and names the code-page table lacks. On that branch, valid UTF-8 is returned as it is, before the label is looked at again. So a gb2312 or shift_jis body whose bytes happen to form valid UTF-8 is never converted. The system-converter path also gets the raw lower-case label, which iconv may not know (ks_c_5601-1987, x-sjis). A plain "utf-16" label gives no byte order.

I'll split off the true UTF-8/ASCII labels (empty, utf-8, utf8, us-ascii, ascii) first and send only those to Utf8OrCp1252. Every other label goes through its code page or the converter, even when the bytes are valid UTF-8. A table of aliases maps to the iconv names, including the wider supersets GB18030 and CP949. For "utf-16"/"unicode" I keep a leading BOM and otherwise pick the order with more zero high bytes. Tests should cover a gb2312 label on valid-UTF-8 bytes, an alias, BOM-less UTF-16LE and BE, and unknown labels still falling back to Windows-1252.